Several barcode and text drawing sources each keep their own private copies of the printer capability question numbers, the print-form codes and the module-units-per-inch scale. Their names also differ from file to file. These values should live in one shared place so they cannot drift apart.

Right now the barcode drawing sources each define their own anonymous-namespace constants. There is a local set of print forms: kPrintFormWhole = 1, TextGraphic = 2, SymbolGraphic = 3. kCapMaxModule appears twice with value 10, and kCapReverseText once with value 3. The text code repeats capability 3 as kCapReverseResidentFonts and 4 as kCapColours, and kModuleUnitsPerInch = 100000 is defined in three places. The printer header already holds PRNCAP_COLOURS, PRNCAP_SHAPES and others, so 3 and 10 belong next to them as PRNCAP_REVERSE_TEXT and PRNCAP_MAX_MODULE. The print-form codes describe what the printer receives, so I'll put them in the same header as PRINTFORM_*. I'll add PRINTFORM_NATIVE = 0 so the range is complete.

kModuleUnitsPerInch is a barcode unit rather than a printer one, so it goes in the barcode header beside BCTEXT_*. The barcode print code then has to include the printer header. Every value stays numerically the same, so behaviour does not change. A test should pin the constants to 0–3, 3, 4, 10 and 100000. It should also check that barcode capping by max module still works.